The code in this file has drifted from the project's formatter style. Single-statement loops sit on the same line as their `for`, and the long `RunWordMailMerge` call in `RAToWord` is wrapped by hand at odd points. The maintainer wants the file to match what the formatter produces, as the other files touched alongside it now do, so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

`rebuildToWordList` drops and recreates the `ToWordList` table. It then collects one row per employee number with a one-line `for` loop and batch-inserts them inside a transaction. `RAToWord` calls `RunWordMailMerge` on the questionnaire template and compares the result to `WordMergeResult::Opened`. That expression is wrapped so that the `==` comparison trails off onto a line of its own. Neither layout is what the formatter emits, and the sibling files being reformatted at the same time show the target style: the loop body goes on the next line, and the long initialiser breaks right after `=`, with the call's arguments packed up to the column limit.

I only re-run the formatter and touch no tokens. I don't add braces to the loop and I don't pull the path into a local variable, because either would be a real edit mixed into a format-only pass. The thing to check is that token order is unchanged: the same arguments in the same order, including the empty `{}` and the document name, and the same comparison. The existing mail-merge and list-building tests should pass untouched. No new test is needed beyond confirming the formatter reports this file as clean.